The noise of the block means is measured too early, inside the measuring step, on a block view built from the raw points. The blocks that the hatch directions and step labels actually read may not be that view. The block noise should be taken from the blocks that are read. Results for single-point blocks must stay the same.

Today `measure` sets `an.noise`, picks `an.block`, and, when the block is larger than one point, builds a `Blocks<P>{points, an.block}` just to set `an.block_noise` to `noise_level` of it, floored at `an.frame.rounding`. That cost also falls inside the "block size" phase. `directions_and_steps`, which consumes the block noise, gets its own `blocks` argument. Those blocks may be some other representation of the means, probably the stored ones. So the noise value and the blocks it describes can come from different objects.

I will move the computation into `directions_and_steps` through a small templated helper over the blocks type. It keeps the same rule: the point noise when `an.block` is at most one, otherwise the measured level floored at rounding. `measure` still sets `block_noise` to `an.noise` as a default. I still need to check that nothing reads `block_noise` between `measure` and `directions_and_steps` and expects the block-level value. A test should check that, for blocks that are the same means, `block_noise` matches what `measure` used to produce, and that with a block of one it equals `an.noise`.